The per-line benchmarks time the project's own routines for reading a line's numeric fields and writing numbers back out. Nothing gives a baseline to compare those timings against, so a profile cannot say whether the number handling is close to the best that can be done or far from it. I want a reference measurement of what the same numeric work costs with the standard library's exact conversion routines, for the same line. It should cover reading the line's values and writing them, plus the day count, for both outputs.

The file benchmarks what a conversion does per line, such as PostReadingLine, using the shared sample line kLine and the project's number and date formatting. What it lacks is a lower bound. I want two reference benchmarks built only on std::from_chars and std::to_chars. These are exact and shortest-form, so they are a fair "least it could cost" for the profile. Timing a hand-rolled parser instead would prove nothing.

To get the value fields I split kLine with SplitFields from the line splitter. That means including formats/line_splitter.h, plus charconv and vector. I take every third field starting at index 5 as a value field. This matches how the line's readings are probably laid out, but I should check the index and stride against the real field layout of kLine before trusting it. A small helper, ValueFields, returns those views. The views point into kLine, so they stay valid for the whole run.

The reading benchmark parses each field into a double on every iteration and passes the result to DoNotOptimize. The writing benchmark parses the values once, outside the timed loop, so that only to_chars is measured. It then appends a day-count value, 45121.9548611111, and writes every value twice per iteration, once for each of the two outputs. A 32-byte buffer is enough for the shortest form of any double. I keep the returned pointer alive with DoNotOptimize so the writes are not dropped. Parse errors are ignored in both benchmarks. If the split produces no value fields, the loops do nothing and the timing would mislead, so I should confirm that the field count is sensible.